The comments in the colour-name header speak of "the framework's" colour identifiers and "the framework's order". No framework exists in this codebase, so readers are sent looking for something that isn't there. The comments should describe the identifiers and their ordering on their own terms.

The header explains how gift files store colours. They use identifiers such as "clWindow" and "clNavy", or a number in decimal, or in hexadecimal after "$" or "0x". System colours stay symbolic at 0x80000000 plus an index. Twice the text pins the names and their order to "the framework". The ColorName comment relies on that order to say that 0xC0C0C0 comes out as "clSilver", the first matching entry. Nothing here defines or includes such a framework, so the wording points outside the project. I'll call them the customary identifiers and the customary order. The behaviour doesn't change, and the colorIdents table keeps its plain-then-system order and remains the source of that ordering.

The same wording is probably in the table's own comment and in the EStreamError comment ("in the original's terms"), so I'll reword those together. These are comment-only edits. A test should still check that ColorName(0xC0C0C0) returns "clSilver", which confirms the first-match order.